The profile-file code does not match the project's source formatting rules. A closing namespace comment has one space before the comment instead of two. The switch statements on read and replace results spread each short case over several lines. The file should be brought into line with the rest of the codebase so an automatic formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Read_Private_Profile switches on Read_Content's result. It sets result.status to Missing or Failed and returns, or breaks on Ok. Write_Private_Profile_String switches on Replace_Through_Temporary's result. It returns true on Done, false on Failed, and falls back to Rewrite_In_Place on No_Temporary. Each case body is short, but each one currently takes several lines. The anonymous namespace also closes with "} // namespace", one space short of the two that trailing comments use elsewhere. These are formatter-style settings, probably short case labels kept on one line and two spaces before trailing comments. They appear to be applied across other files too, such as the HTTP reply parser and its tests. So I'll reformat to match that output rather than hand-tune a different style.

This is purely layout. Each case label must keep exactly its statements, in the same order, with no case dropped or merged, and the trailing "return false" after the switch and the catch stay as they are. No new test is needed. The existing profile read and write tests should pass unchanged, and the formatter should now report the file as clean.